When a movie frame takes longer to draw than one paint is allowed, the viewer gives up on it at the deadline and keeps showing the last frame it drew whole. On a movie whose every frame is heavy, the picture never changes at all. I want a frame that misses its deadline to carry on over the following paints, with each paint still returning in time so keys and the player row stay responsive. The frame should be shown only once it is whole, the movie should wait on it meanwhile, and the frame's total work limit should still apply.

Today FrameBudget::Start takes only a deadline and resets the work, antialiased pixels and the late flag. Draw adds up the work of a draw. It refuses the draw when that work is not finite, is more than a quarter of kMaxDrawWork, or would take the frame past kMaxDrawWork. It also refuses when the draw would end after the deadline, and in that case it sets FLate. Nothing is kept from one pass to the next. So a frame too heavy for a single paint is thrown away and drawn again from scratch at the next paint, hits the same deadline and is thrown away again. The budget has no notion of "where it got to".

I'll add a FrameProgress that the caller keeps between passes and empties for each new frame or when anything the frame shows changes. The unit of progress is a step. A step is a draw that reaches the target directly, at layer depth zero, or a whole layer group: a mask with layers, a blend group or a filtered object. Counting every draw, including those inside layers, would be simpler, but a layer's content reaches the target only when it is composed. Half a group's content is therefore worthless to a later pass, and a group has to be taken whole or not at all. Drawing inside a layer is marked with a scoped InLayer guard, so those draws are not steps.

A resumed pass cannot simply jump to the first step it has not taken. Earlier steps set up state that later ones need, such as a mask's clip. So the pass walks the same sequence and hands each earlier step the outcome it had. Draw returns the recorded result and Redrawn tells the renderer to skip the actual drawing. BeginGroup returns Drawn for a group that was composed and Plain for one that had no layers. In the Plain case the content is drawn plainly again as its own steps, which matches how the first pass recorded it after LayersMade(false).

The budget has to cover the whole frame, not each pass. Each time a step begins, I store the work, the antialiased pixels and the layer work at that point, and Start restores the first two. Start also truncates Steps back to Taken, because entries beyond it belong to a pass that was cut short. The first step of each pass is drawn whatever the deadline. Without that, a step that costs more than a paint's time would never get done. Only the first step gets this: the "sure" flag drops once a step has begun. Admit now also refuses once FLate is set, so nothing slips through after the deadline. Charge covers extra work a draw does beyond its plan, such as a colour transform of a bitmap. It counts against the frame's work but not the deadline, since part of that draw may already be done.

In the renderer, a resumed pass must not call NewFrame on the bitmaps and text fields, because the earlier passes' caches belong to this frame. Instead it re-spends the stored layer work. DrawMaskedRun and the group path in DrawObject ask BeginGroup what to do and report LayersMade. A group whose drawing went late is not composed, so a later pass draws it whole. The widget also needs its Tick to hold the movie on a frame that is still being drawn, and its paint-time comment must change from "skipped" to "drawn on".

Tests should pin down several things. A frame drawn over several short passes should end up pixel-equal to one drawn in a single pass. Each pass should make progress even with a deadline already past. Replayed steps should report Redrawn and never draw twice. A mask's clip should still apply to steps after a replayed mask. The total work limit should hold across passes. A group cut off mid-way should leave nothing composed. Emptying the progress should restart the frame.